Transaction text fields are moving to more compact storage, and their accessors will return string views instead of references to owned strings. The QIF writer must keep building against these accessors and must write exactly the same QIF output, check numbers and references included.

In TransactionToQIF I currently copy-initialise the local `checkNum` and `reference` strings from `T.CheckNum()` and `T.Reference()`. That works while the accessors return `const std::u16string&`. The other accessors such as `Memo`, `Payee` and `RawCategory` now return `std::u16string_view`, and `CheckNum` and `Reference` probably do too. `std::u16string`'s constructor from a view is explicit, so copy-initialisation stops compiling. Switching to direct-initialisation fixes that and still makes an owned copy.

I need an owned copy rather than a view anyway. `reference` is edited by `std::erase` to drop '+', then passed back through `SetReference`, which would be unsafe if it pointed into the store being rewritten. `checkNum` may later be assigned from `reference`. The rest of this function still needs a look for spots where a view meets `operator+`, which does not accept views in this standard. A test should confirm that a reference with '+' comes out stripped, that an empty check number falls back to the reference when `PassTransactionID` is set, and that the D line is unchanged.